The local store form service answers the category and topic lists with a hard-coded set of entries that has nothing to do with the store's shared records. Every icon and banner address it hands out points at a path these services do not hold, so any image fetch gets a 404. The app and game categories and the topics should come from the same shared store records the catalogue uses. Their icons and banners should be real pictures the local services serve, so the console can show a complete, consistent store offline.

Today the service builds its replies from literals. categories() returns three app or two game entries, and topics() returns five. Some "id" and "appcount" values are integers and others are decimal texts, and the topics' "IsAds" values run 1, 0, absent, 1, 0. Icons are formed as base plus "/store/icons/category-…" and topic banners and icons as "/store/topics/<id>/…". The header comment says plainly that these name nothing these services hold and answer 404. The catalogue service already reads its apps from StoreRecords, so categories and topics drift from it, and a console that fetches a picture gets nothing.

I'll read the categories and topics from StoreRecords::shared() and take the picture paths from StorePictures. Those are the same helpers the catalogue now uses for advert pictures, so the icons and banners really are served. I'll keep the quirk that some records carry numbers as decimal text. It becomes a per-record flag read through a small number() helper instead of ad hoc literals, because clients must still cope with both forms. Topic pages move under "/pages/topic-<id>". The header comment should stop quoting counts and instead point at StoreRecords and StorePictures. It should also keep describing the IsAds pattern and the second topic's text numbers, which probably now live in the records and need a check there.

Tests should pin down several things. Each category and topic in the reply should match StoreRecords. The text-versus-integer form should follow each record's flag. Fetching every "icon", "IconUrl" and "SmallIconUrl" should answer 200 rather than 404. The broken-reply variants should behave as before.